Applying a segdiff delta only works on a finished reference file and into a plain output file. When one step is still writing the reference and another wants to patch from it, the patch has to wait for the whole file. Its output also cannot be read by a later step until it is closed. I want segdiff application to read a reference that is still growing, waiting for bytes that have not arrived yet. It should also be able to write into an output that others follow while it is written, so steps overlap instead of running one after another. The existing file-to-file behaviour and its messages must not change.

Today `applySegdiffPatch` opens the delta and the reference as `IFStream`s and gives both large stdio buffers. It checks the magic and the record table and collects the records. Then `applyRecords` opens the output as an `OFStream`, copies each literal from the delta and each copy span from the reference, and closes the output. It moves within the reference with `fseeko(reference.file, r.skip, SEEK_CUR)` and relies on that call failing to reject a move before the start of the file. Everything assumes a reference that is complete on disk and an output that is a plain file this function owns.

The reference should become a `FollowingIStream`, whose reads wait for bytes a writer has not produced yet. That means there is no `FILE*` to seek with `fseeko` and no stdio buffer to set, so the reference's `setvbuf` goes. I compute the target myself from `reference.position()` plus the signed skip and call `seek`. Only the move backwards needs a check. If the magnitude of a negative skip exceeds the current position, I print the same "Error while copying from reference file" as before and fail, so nothing is copied from a wrong place. A forward skip past what has been written so far needs no check, because the following read is what waits. I keep the casts through `int64_t` so a negative skip converts cleanly.

On the output side there are two targets: the existing `OFStream` and a `FollowedFileWriter` that the caller opened and will finish itself. Both are `OStream`s, but they report their first write error through their own `error()`, and they end differently. The file is closed, while the writer is only drained, because `finish` belongs to the caller. I make `applyRecords` take a small `Output` bundle: the stream, a `std::function` that returns the errno, and the name used in messages. Closing or draining moves out to each entry point. Templating `applyRecords` on the stream type would also work, but a plain struct keeps it a single non-template function in the anonymous namespace. The per-record cost of one indirect error query only matters on the failure path.

The validation part of `applySegdiffPatch` is shared, so I lift it into `applyChecked`, which takes the writing step as a callback. That keeps the old order in which the output is opened only after the delta is accepted. A refused delta therefore still leaves no output file behind. `applySegdiffPatch` opens the `OFStream` with its buffer inside the callback and reports a failed close as before. `applySegdiffPatchInto` checks `isOpen` on the writer, naming `output.path()`, and reports a failed `drain`.

Other pieces change alongside. The header needs the new declaration and has to include the stream header. The followed-apply path that picks between segdiff and xdelta calls the new function and owns the writer's `finish`. `<functional>` is needed here.

Tests should pin several things. Patching from a reference that is still being written must give the same bytes as patching from the finished file. A negative skip reaching before the start must still fail with the same message. A delta with a bad magic or a truncated table must create no output. A write or drain failure must be reported as "cannot write output file" with the errno, or EIO when none was recorded. The plain file-to-file path must stay byte-identical.